When a turn moves the player, takes something, or triggers an event that sends them elsewhere, the next turn start clears the screen. Whatever the game answered to that command is lost before it can be read. The answer should stay readable after the redraw, shown under the command that produced it.

Today playTurn echoes lastCommand in the text zone, runs recogniseWords, applyBuiltInVerbs and the command events, and then prints a closing blank line. When needFullRedraw is set, the next turn calls clearScreen and drawTurnStart, and that wipes out everything the command printed. The same thing happens during a turn: describeCurrentRoom clears the zones and reprints only the prompt and lastCommand, so any answer text printed before it is lost. Nothing records what the turn printed, so the fix has to start there. The natural place to capture it is printInTextZone, because everything the turn prints in the text zone goes through it. I want capture to run only between the echo of the command and the closing blank line. I also need a way to replay the answer without recording it a second time.

Answers come from the adventure file and can be any length, so I keep only the last 8192 characters. When a single oversized text has to be trimmed, the cut must not land on a low surrogate. A new game or a restart should forget the stored answer. The replay after the redraw has to print nothing when the turn printed nothing. Tests should check three things: the answer appears again after a move, the text printed before describeCurrentRoom survives with no duplicates, and the trimming behaves at the limit.